Today the alarm only notifies at each prayer, moved by the notice offset. Users want an optional heads-up a chosen number of minutes before each alerted prayer (Fajer, Dhohur, Aser, Maghereb, Isha), showing the prayer's name, its table time and the minutes left. It should come exactly once per prayer per day. A setting of zero should keep today's behaviour. The reminder must never delay or drop a prayer notice. If a notice window is still open at the reminder's exact second, the reminder should still come afterwards, late, with the true minutes left, while the prayer is still ahead.

The alarm monitor now sleeps until the next notice moment, which is the prayer time plus the offset. At that moment it shows a notice through the host: hide, repaint, open and close. The test rig builds the monitor from a refresh callback, the atomic offset and the stop flag. Nothing fires but the notices, so there is no place for a reminder. I'll extend the host interface with a reminder call that takes the slot, the "HH:MM" time and the minutes left. I'll also give the monitor one more input: a callback that returns the reminder minutes. It reads the setting fresh each time, the same way the offset is read. The monitor will also have to wake at reminder moments, not just at notice moments.

The hard part is timing. Firing only at the exact second of prayer minus the reminder minutes breaks as soon as a notice is held open. With an offset of -15 and a notice open for 8 minutes, the Fajer notice runs from 04:16 to 04:24, so 04:21 passes unseen. I'll treat the half-open window [prayer − minutes, prayer) as the due range instead. The reminder fires at the first chance inside it, and a per-date, per-slot record makes sure each prayer gets it only once. That is what the new ReminderClock is for, and the monitor should probably own one. The reminder uses the table's time, not the offset one, because the offset only moves the alert. The window does not reach back over midnight. A value of zero means no reminders at all.

On the test side, RecordingHost gains an override of RemindPrayer that records the clock's Now(), the prayer name, the time and the minutes left. Rig gains a plain remind value that the new callback returns. Existing tests leave it at 0, so their behaviour should stay the same, though the wake-up counts are worth a check.

The new table test pins three cases. With 0 there are no reminders. With 10 and no offset there are five reminders at exactly ten minutes before each prayer. With 10, an offset of -15 and notices held for 8 minutes, each reminder arrives one second after its notice closes and reports 7 minutes left. Every row must still produce five notices, which proves the reminder never costs a notice.